In our Qt dialogs, Tab does not move through the controls in the order they appear on screen. It follows widget creation order, so focus jumps around grids, grouped controls and page controls. When a dialog opens, focus can also land on a page control's tab bar instead of the first field the user can type in. Tab should follow reading order, row by row and group by group. A dialog should open with focus on its first real field. Keyboard users depend on both.

Today FocusFirstField gives focus to the dialog's focused control. Failing that, it picks the first stop in TabStops that is enabled and visible, and TabStops returns the existing focus chain. That chain is creation order, so a grid filled column by column, or byte fields added after their labels, gets tabbed in a strange order. A QTabBar counts as "enabled and visible" too, so it can win the first focus. TValueDialog has a private ArrangeFocus, but the other dialogs (TPingDlg, TCoomandDlg1, TGateCountWindow) call FocusFirstField themselves, or nothing at all.

I'll derive reading order from the layouts rather than from geometry alone, because layouts already hold the intent. A grid's cells get sorted by row, then column, and box items stay in sequence. A nested widget's layout is read where that widget stands. Children that no layout places, like a page control's tabs and pages, fall back to a top-left sort by y, then x. Compound controls such as spin boxes have inner stops, and each inner stop is ranked by its nearest ancestor in the reading list. I then chain setTabOrder over the sorted stops. One public entry point, ArrangeFocusInReadingOrder, replaces the private ArrangeFocus and gets called from each dialog's non-spontaneous showEvent. IsPageTab also covers a tab bar's own children, such as its scroll buttons.

Two smaller things go with this. Fields placed side by side should share one width, hence SetOneWidth, applied to the mask bytes in TInv16SDlg. Hiding TWritePwdDlg's block and data fields moves into a method on the dialog. Tests should pin down Tab order in a grid, that a page tab is never the first field, and that an inner spin-box editor follows its control's place.